The test that checks counting running processes by executable name, ignoring case, is fragile. It uses one fixed program name for every run, so two test runs at the same time see each other's processes. Its final cleanup kills anything matching that name, including another run's copies. It stops polling the moment it sees two matches, so a longer-named copy that starts a little later is never shown to be excluded. The test should be isolated per run, tidy only its own processes, and prove that a longer name never counts. The one-copy-per-computer check of the desktop program relies on this count.

Today the test copies /bin/sleep to "PeloTesteX", to "other/pelotestex" and to "PeloTesteX-copy". It starts each with a 5-second sleep and polls countProcesses("PELOTESTEX") every 20 ms, up to 50 times, stopping once the count reaches 2. It then expects exactly 2 and runs pkill for both spellings. The names are fixed, so concurrent runs on one machine interfere: one run can count another's sleeps, and its pkill can kill them. The ::system result is also ignored, which draws a warning. There is a further gap. The poll exits as soon as two matches appear, and the "-copy" process may not be visible yet. So the test passes even if a prefix match would count that third process.

I'll build the name from "PeloT" plus the process id. I'll derive the lower-case spelling with foldCase and the query with upperText, rather than hand-writing three variants that could drift apart. The third copy becomes name plus "-copia". Loops over the three targets replace the repeated copy and launch calls. After the poll, which now allows up to 100 tries, I'll wait another 50 ms and assert the count again. That gives the longer-named process time to show up and be wrongly counted. A 3-second sleep is enough for this window and shortens the leftovers if cleanup fails. The pkill patterns use the unique name, so only this run's processes are touched. Casting the call with (void)! silences the unused-result warning.

This needs TextUtils for foldCase and upperText, and unistd.h for getpid. I'll move the Platform.h include to the top, which probably checks that the header compiles on its own. The test should hold that exactly the two case variants count, while the longer name does not.